The save and open configuration dialogs each build the same window by hand: drive, directory and file lists side by side, then an action button and "ANNULER". Only the captions and a few extra widgets differ. The duplication should go, and each dialog must keep looking the same.

Today SaveDialog and OpenDialog each create command1_ and command2_, then a QGridLayout with the "Lecteur:" label, drive1_, a directory caption over dir1_, and a file caption over file1_ spanning three rows, with column stretches 2 and 3. Next comes a button row with a leading stretch, and a QVBoxLayout that stacks all of this. The parts that vary are the action text ("ENREGISTRER" or "OUVRIR"), the object names and texts of the two list captions (Label3/Label4 in one, Label2/Label3 in the other), and whatever goes between the grid and the buttons. For saving, that is the "Nom du fichier:" label and text1_. I am adding a protected ConfigurationDialog::layOut that takes those three things. The captions go in as a fixed pair of name/text structs, not as free-form strings, so a caller cannot pair one caption's name with the other caption's text. The extra widgets go in as an initializer list, because each dialog only knows them at construction time.

Object names need to stay the same because other code or tests probably look widgets up by name, so the caption names are passed in rather than fixed inside layOut. layOut creates command1_ and command2_ itself, so each constructor has to call it before connecting clicked. The save constructor already does this, and I still need to check the open one. A test should confirm that both dialogs still have their named labels with the same texts, and that the button texts are unchanged.